The service manager's status line and the desktop notices each keep their own identical copy of how to list the two bot accounts, with a name and a state for each. I want one shared definition that both use, so the two cannot drift apart. An account with no username should be called by its slot's label.

Today ServiceNotifier and AccountNotices each declare a nested Account struct: a std::function returning the name, read at each status or notice because a re-read Config.ini may rename the account, and a const AccountState pointer. Each also has a static accountsOf(const BotSessions&) that loops over kBotSlots. It names an account by its Username, or "bot1"/"bot2" when that is empty, and points at that session's state(). The two bodies are copies. They also pull BotSessions into both headers and sources only for this. I will move the struct and the builder into a small header under bots, next to BotSessions. Both classes then alias Account to it, so their constructors stay unchanged. The headless and window entry points will call the shared builder. For an empty username it will use the slot's label, such as "Bot #2", rather than "bot2". The leftover "Both sessions' accounts" comment in each header should get a look once the static it describes is gone.

A test in the BotSessions suite should pin down four things: there are exactly two entries; each state points at its own session's state(); a named account reports its Username; an unnamed one reports its slot label. After the config is rewritten and reload() runs, the same list should report the new names. That proves the name is read fresh each time and not captured once.